The qualitative workspace store always stamps `updatedAt` with the real clock when it saves, so tests cannot check the written time. Callers and tests should be able to supply the save time, as the manifest save and package creation already allow, while ordinary callers keep the current time.

Right now `save` in OrraQualWorkspaceStore copies the workspace and sets `updatedAt` from a private `now()` helper. That helper floors `system_clock::now()` to whole seconds, and then the copy is encoded and written under "qual/workspace.json". The time source is hidden, so a test can only check that the stamp falls within a range. The report and integration stores have the same shape. `OrraProjectArchive::saveManifest` and `createEmpty` already take a `time_point now` that defaults to `system_clock::now()`, and I want to follow that pattern.

I'll add a `std::chrono::system_clock::time_point now` parameter with that default and floor it to seconds inside `save`. The default keeps existing call sites compiling. Flooring in the store, not in the caller, keeps the whole-second rule in one place. I'll drop the private helper. The header comment changes to describe the stamp, and its note about also creating the package folder goes; I should probably confirm how saving into a missing package behaves now. A test should pass a fixed time with a fraction of a second and check that the loaded `updatedAt` equals the floored value while the caller's workspace is left unchanged.